When nobody reads the far end of the line, the serial port fills up, and the UART then treats the full device as a lost one. It closes the port and drops queued data. A full device should leave the port open, keep the unsent bytes queued and deliver them once the reader drains.

Today OnError bails out only when the port is already closed. Any other error on an open port goes on to build a lost reason, from errorString only for a ResourceError, and probably closes the port. Flush writes tx_ into the QSerialPort and then, whenever the write takes all of it, calls port_.flush(). When the pty pair is full, the library reports that as an error the same way it reports a gone device, so a stalled reader looks like a hang-up. I'll check the line itself. A small helper polls the handle without waiting. OnError then proceeds only if the line reports POLLHUP, POLLERR or POLLNVAL, and Flush calls port_.flush() only when POLLOUT says there is room. I prefer this to matching error codes, because the error a full device produces is the same kind a gone device produces, and only the line state tells them apart.

The test opens the port and writes blocks of kTxCapacity up to 64 times without reading the far end, recording how much each Write accepts. The port must stay open, nothing may be reported lost, Pending must be above zero, and the far end must eventually read exactly the accepted bytes in order. The existing test for a device that goes away still has to pass under the poll check. I'll also forward socat's stderr so that its failures show up in test output.